The wizard's test file carries its own private helper that sets an environment variable for a scope and then restores or unsets it. It duplicates test support that belongs in one place. The file should rely on shared support so the behaviour is defined once.

In its anonymous namespace, the test file defines an EnvVar class. The constructor records whether the variable was set and its old value, then calls qputenv with the new value taken from a std::string. The destructor puts the old value back, or calls qunsetenv if the variable was not set before. The QByteArray include exists only to support this class. The class is probably not needed here any more, either because its callers now use a common helper from shared test support, or because nothing in the file still calls it. I need to check which, and keep the file compiling after the class and the include are gone.

I prefer deleting the local copy to keeping it alongside a shared version, because two copies can drift apart. One place should define the "restore or unset" behaviour. That matters most when a variable starts out unset, since the test must not leave it set to an empty value. Any test that still sets variables such as a home directory should get the same scoping from the shared helper. The tests for kLatin1Root and the other non-UTF-8 roots should keep passing without change.